When a survey finishes, its results appear badly: the cards can show squeezed for one frame before their layout runs, and the view gets painted twice. The first survey's end is also slower, because of one-time style, font and symbol work. Rebuilt results can briefly leave a frame with no results at all. The results should appear once, fully laid out, and the first survey should end as smoothly as later ones.

Today rebuildResults deletes m_results and then, in the same call, builds the new widget and inserts it into m_column. The layout then queues its own show, so one frame paints the cards half laid out and the next frame repaints the whole view. The old results are gone before the new ones are ready, which leaves a gap frame. I'll build into a separate m_builtResults kept explicitly hidden, and leave the old m_results in place. A zero-interval single-shot m_showResultsTimer then swaps the two on the next turn of the event loop, so other timers get to run in between. Its setup sits next to m_resultsTimer in the constructor.

For the first-run cost, showEvent starts a warm-up once, kResultsWarmUpDelayMs after the view is first shown, guarded by m_resultsWarmedUp. The warm-up itself quits unless the view is visible and the phase is idle. It renders a sample off-screen one section at a time, and it stops if a scan starts. The tests need to check two things: the cards' first paint size equals their final size, and no paint happens without visible results during a rebuild.